The orvenix-cli subcommands describe themselves only through one-line usage strings, and each command writes them out its own way. Nothing says what a command does, what each option means, which options are required, or what the defaults and ranges are. The generate command's usage is just a bare list of flags. Each command should carry a short description and per-option help, and usage errors should come out the same way across all commands.

Right now the generate command keeps a kUsage string listing its flags. RunGenerate prints "usage: orvenix-cli " followed by that string to std::cerr and returns 2 when --first or --last is missing, when there isn't exactly one positional argument left, or when that argument starts with "--". The CliRegistrar entry stores the same string as its help text. The other commands do the same thing with their own copies, so the wording drifts and no command ever explains what its options mean.

I'll register generate with structured data. That is the command name, the positional part "OUTPUT", a one-line summary, the handler, and a list of options. Each option gets a value placeholder (nullptr for plain switches), a description, and a required mark for --first and --last. The help text states ranges where the lines give them: boards 1 to 640, up to 640 boards in all, the seed up to 18446744073709551615, and the default history path. The error path becomes UsageError("generate"), so the shared code prints usage from the registered data. I'll keep the same check conditions, and I expect exit status 2 to be kept, though I still need to confirm that in UsageError. Every other registrar changes to the new shape at the same time. A test should check that a missing --first or --last, or a stray "--x" given as OUTPUT, still returns the usage exit code and prints the generated usage line.